The browser-view tests hand `runJavaScript` a callback that writes into a local variable captured by reference. If the page answers late, after the wait has given up and the test has returned, the callback writes into a dead stack frame. That can crash or corrupt later tests. The tests should stay sound however late the answer arrives.

In `NavigatesFilesAndInlineHtml`, the test declares `QString answer` on the stack. It passes `runJavaScript` a lambda that captures everything by reference and assigns the result into `answer`. Then `waitFor` polls until `answer` is non-empty. When the wait succeeds, all is well. When the `ASSERT_TRUE` fails, the test returns at once, but the page still holds the callback. A late reply would then assign through a dangling reference. The design-edits test has the same shape with a `bool changed`.

I want the answer's storage to belong to the callback, not the stack frame. So I'll hold it in a `std::make_shared<QString>()` and capture the shared pointer by value in the callback. The wait predicate only runs during the test, so it can keep capturing by reference and dereference the pointer. This needs `<memory>` included. I'll add a short comment noting that the storage outlives a late answer. The success checks themselves stay the same apart from reading through the pointer.